Numeric command-line options misbehave when given values that are too large. An integer such as 4294967297 wraps around and is read as a small unrelated number, and a huge value can even flip sign, so a typo silently becomes a different setting. Out-of-range integers should instead stop at the nearest end of the int range. Separately, the command line reads decimal numbers with its own hand-written rules. It should read them exactly the way the settings file does, so the same text means the same value in both places.

Today parse_number builds the value in a std::uint32_t, multiplying by the base and adding each digit. Every overflow wraps modulo 2^32. A minus sign is applied as 0u - value, and the result is cast to int. So anything past 32 bits lands on an arbitrary value, and large positive inputs can come out negative. The fix is to accumulate in std::int64_t instead, and cap the magnitude at 2^31 after each digit with std::min so it can never grow out of range, however many digits follow. After that I apply the sign and clamp to the int limits. Because the cap is 2^31 rather than INT_MAX, "-2147483648" still yields INT_MIN exactly, while "2147483648" and anything larger yields INT_MAX. The base prefixes and the stop at the first invalid digit keep their current handling.

For parse_float, the inf and NaN checks stay. The local scan, however, duplicates logic the settings file already owns. That scan takes a sign, digits, one point and more digits; its comment also promises an exponent, which the scan never reads. Rather than patch the exponent in here, I call leading_float from engine/settings_file.h so both paths share one definition. Whether that shared function accepts exponents still needs a look.

The includes change to match: the header is added, <cmath> is dropped and <algorithm> is added. Tests should cover values just past each int boundary, the exact boundaries, very long digit strings, and hex and binary overflow. They should also check that option floats and settings-file floats agree on the same text.